Mod rack unit panels each hard-code their own parameter defaults. They do this in several places: the initialize lists, the default arguments for slider and toggle attachment, and the excluded-name lists. These copies can drift apart. Every unit kind should take its defaults and exclusions from one source, so that a new unit, a reset and a bound control always agree.

Today the macro panel's initialize writes 0 to "z0", "0" and "y0" by hand. Its prepareParams also attaches the count slider with a literal 0.0f default through the paramAttacher directly, so the same value sits in two places. Other panels follow the same pattern: math keeps its own property table, gate-seq has its own defaults array and excluded suffixes, and shaper has its own defaults array. The shared base is moving to a per-kind property table built in its constructor. Its attachSlider, attachToggle and attachRateCtrl helpers will read defaults from that table, and it will append the table's excluded names.

For the macro panel this means calling the base attachSlider for "y0" with only the range, and letting the base initialize write the common defaults. I still need to confirm that the macro kind's table lists "z0", "0" and "y0" with a default of 0. The remaining macroDefaults loop (c0, d0, g0 and the rest) stays as it is. Some of those values are strings such as "Macro", which probably don't fit a numeric table. A test should check that initializing a fresh macro unit gives the same property values as before, and that the count slider's default is 0.